When someone moves through the wizard at a normal reading pace, the disc stays locked in the drive after a Blu-ray burn finishes, so the tray never opens for the next blank. After every burn the disc should come out, so the user can insert another blank or take the finished disc.

Right now OnBurnEnded in the Blu-ray burn page only calls writer.UnloadMedium(). The blank-disc page (page 129) locks the medium when its check runs, and a locked medium refuses the eject. A quick click-through hides this, because that page's unlock timer can fire late and release the lock again. At a person's pace the unlock has already run by the time the check locks the disc, so nothing releases it and the eject after the burn does nothing. The fix that matches the cause is to unlock before unloading.

I'll add a shared wizard::EjectBurnedDisc(), which unlocks and then unloads, and declare it in disc_check.h. The DVD page gets the same call, and its another-copy path locks the new disc before burning so the end of the burn can release it. Page 129's stray timer also needs taming. A test should step through at three seconds per page and check that the tray opens after the burn.